The shared test helpers have grown verbose. There is a one-line `volumes` wrapper that is probably no longer called, `run` builds its result in several statements, and `expect_layout` spreads one layout check over nested branches. I want the helpers trimmed to the essentials, in line with the tightening going on across the signal tests. Every test must still pass or fail exactly as it does today.

Today `volumes` only forwards to `closes(values, true)`. Before I drop it, I need to grep the other test files, because any remaining caller would stop compiling. `run` default-constructs a `Run`, assigns `bars`, and then fills the vector base from `zj_signals::dispatch_one`. Since `Run` derives from `std::vector<SignalOutput>` and carries `bars`, aggregate initialisation with an empty base and the moved bars does the same job in one line. That only works if `Run` stays an aggregate with `bars` as its first member and no user-declared constructors, so I'll confirm that in its definition. The dispatch call still reads `r.bars` after the move into `r`, which is correct.

`expect_layout` checks two things. Indices below `placeholders` must be plain defaults. Every later index must carry the signal's name and the first bar's freq, and must be a named default exactly when `i < placeholders + named`. I'll fold this into a single `EXPECT_TRUE` with a conditional and keep the index in the message. Pass and fail stay the same for every input. What changes is the failure report: a bad name or freq and a wrong default count now show up as one failure instead of two separate expectations, which I accept for the brevity. As before, `out.bars.front()` is only evaluated for indices past the placeholders, so a run with no bars and no records touches nothing. The existing WarmUp and layout tests that call these helpers are the check here, since nothing new needs testing.